Several test files, and a fuzzer too, each build their own copy of the expected output for a token: the model's pieces joined one per line. The copies take different argument types, and one test pieces the result together in two steps. There should be one shared way to get "what the program must write for this token", so that every test and the fuzzer check against the same expectation.

In this scanner test file, a local `lines_of` takes a `pieces` container and appends each piece followed by a newline. The cut-position test calls it on `scanned(token)`. The random-token round calls `model_pieces`, copies the result into a `pieces`, and then passes that to `lines_of`. The program tests have their own `lines_of(std::string_view)` that walks `model_pieces` directly. The fuzzer inlines the same loop. All of them implement one rule: the model's pieces, one per line. Because each copy is written separately, they can drift apart, and one of them even compares against the scanner's own `scanned` output rather than the model.

The model header already owns `model_pieces`, so a `model_lines(std::string_view)` belongs next to it. That header then needs `<string>`. I would rather not keep a container overload of `lines_of`, because the expectation should come from the token and not from whichever pieces a caller happens to have. Every caller switches to it: both checks in this file, the program tests, and the fuzzer. With that done, both `lines_of` definitions go. In the fixed cases the expectation now comes from the model instead of `scanned`. That holds only if `scanned` and the model agree, which the ScanPairs tests probably assert already. The existing stretch and one-byte-cut tests, run against `model_lines`, then pin the behaviour down.